The global game state holds nothing about where the camera is. The camera posts its eye, target and other vectors every frame, but nothing keeps them. The scripts need camera getters that read the camera as last reported, so the game state should receive those reports, keep the latest of each vector, and return zero before the first report arrives.

Right now GlobalStateData only has its lifecycle entry points and its hold on the camera. FilterCameraTarget passes the goal straight through, and CameraForces returns the per-frame force list. It is not a mailbox, so it cannot receive the cameraGetInfoMsg the camera posts each frame. That message comes in five kinds, 0 to 4: eye, target, third, up and side. The script engine is growing Global functions, and its camera getters need a place to read those vectors. The game state is the natural owner, because the camera already calls into it for camera filtering. Having scripts ask the camera directly would tie the script layer to the camera's internals, and it would also bypass the mail order the engine relies on.

So I'll make GlobalStateData also derive from Msg::MailBox and override Receive for cameraGetInfoMsg. It will store the five vectors in a fixed array sized by a constant, and expose a const accessor that takes a kind. The array is value-initialized to zero, so a read before any report returns zero. The kind index needs bounds handling. An out-of-range kind should probably assert rather than read past the array, and Receive should ignore or assert on bad kinds the same way. I still need to check how MailBox registration works with a Singleton base, and whether the instance has to subscribe in Init. Tests should pin down three things: zero before any report, each kind landing in its own slot after delivery, and a later report overwriting an earlier one.